When the hot folder's journal of processed sources grows past its cap, the oldest entries are silently dropped. Those files can then be taken and printed again. The journal should never forget a source that is still in the folder. When it has no room left, the service should stop taking new files and clearly say why.

Today mark_source_processed upserts into journal_ and then trims it in memory to kHotFolderStateMaxEntries by erasing the oldest entries. Saving goes through save_default, whose bounding drops more old entries to fit the size limit. Any trimmed entry whose file is still in the watch folder stops being remembered and can be printed a second time. I'd rather refuse work than forget it. So the header gains a journal_max_bytes option, defaulting to kHotFolderStateMaxBytes, so tests can shrink it. It also gets a worker-only journal_full_ flag and a journal_has_room() check that the run loop calls before a pass. When the journal has no room, that check prunes entries whose files have vanished. It then removes only those from journal_ under the lock, so entries marked meanwhile survive.

The save has to take the same byte cap, and the in-memory trim goes away. A test should start with a journal whose byte limit is one byte short of the journal plus the room reserve. It should then check three things: the status begins with the "journal … is full" message, the log says so with the entry count, and no pass runs and no file is reported.